The Python extension module exposes `NeuralPanelForecaster` but has no way to use the lane-based neural panel forecaster from Python. I want it registered on the module as `LaneNeuralPanelForecaster`, beside the other neural forecasters, so Python users can construct it with the same panel arguments.

The module's member table, `kMembers`, lists each exported type with its `type_object<...>` entry. The neural entries are `NBeatsForecaster`, `NHiTSForecaster` and `NeuralPanelForecaster`, and there is no lane variant. So I need to include the new lane header and add one `Member` entry right after `NeuralPanelForecaster`. The lane forecaster should take the same constructor arguments as the panel one. That is why, in the neural panel file, I am turning the file-local `read_arguments` and `RawPanelArguments` into a shared `neural_panel_arguments` that returns `NeuralPanelArguments`, built from `PanelSeasonalityArgument` entries. Both types can then parse arguments the same way instead of keeping two copies that could drift apart. To do that, the function moves out of the anonymous namespace, and `to_seasonalities` now produces the shared type.

A test should import the module, check that `LaneNeuralPanelForecaster` is present, and construct it with default and explicit arguments. It should also confirm that `NeuralPanelForecaster` still accepts the same arguments, with defaults such as `n_lags` 8 and `n_forecasts` 1. The declarations in the header that both types include probably need a look too.